Several UI panels open web pages by calling the platform layer's URL opener directly, each repeating the same step. Opening a web link should be a single operation of the web-links area, so panels need not reach into the platform layer for it.

Right now AboutPanel's openProgramPage, openAuthorPage and openHelpForum each ask WebLinks for an address and then hand it to Platform::openUrl. CommentWindow::openForum does the same with the forum address. Because of this, every panel that shows a link has to include the platform header just to open one. I want WebLinks to own opening as well as supplying addresses, so I'm giving it an open call that takes the address and does the work. The callers change to WebLinks::open, and the about panel then drops its include of the platform header.

I'm keeping the address getters as they are and only moving the open step, so each caller still picks its page. Any other direct calls to Platform::openUrl elsewhere need a look. A test should check that WebLinks::open passes the given address through unchanged, and that each about-panel action still opens the right page.